The benchmark source, like the rest of the tree, does not follow the project's current formatting style. Lines run past the column limit the project now wants. Wrapped arguments line up under the opening parenthesis, so renaming one identifier re-indents a whole block. Long builder-style calls such as the benchmark registration sit on one line. I want this file and its neighbours reformatted to the agreed style with no change in behaviour, so that side-by-side review works and later changes produce small diffs.

Right now the keystroke benchmark wraps its long calls by aligning continuation lines under the opening parenthesis. The constructor of KeystrokeWindow builds Conversion and VolumeEntry that way, and so does the FlaskWidgets initializer list. Several lines go past the width we now want: the flaskPicture initialisation, the one-line update_framestatic override, the typeDigitThenBackspace signature, and the whole partConversionArithmetic BENCHMARK chain. The test sources for VolumeEntry and Conversion, and the Graduations source, follow the same older style.

The code is not wrong. It just no longer matches the style we want, which is a narrower limit with a fixed continuation indent. The clean way to get there is to run the formatter over every affected file in one sweep rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. The whole change should be whitespace and line breaks only: no identifier, argument order or expression changes.

Looking at what the formatter will do, a few results are worth checking on purpose. Assignments that don't fit now break before the `=`, as with flaskPicture and m_graduations, instead of inside the call. Member function bodies that overflow, like update_framestatic, become braced blocks over several lines. The benchmark registration chain splits so that each `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` sits on its own line.

In the QTest data rows of the test files, the formatter breaks some `<<` chains right after the first string literal. That looks odd, but it is the tool's own behaviour for adjacent string operands. I will accept it rather than hand-tune those rows, since hand-tuning is exactly the drift I want to avoid. I also need to make sure the formatter leaves macros like Q_ASSERT_X and BENCHMARK intact, since they are only re-wrapped and not parsed differently. The lambdas connected to TextBox signals should keep their captures and bodies unchanged.

Everything sharing the style has to move together. That means this benchmark, the VolumeEntry and Conversion test files, the Graduations implementation, and probably any other source the formatter touches, which still needs a look across the tree. Mixing old and new style would defeat the purpose.

No new test is needed, because behaviour must not change. The check is that the project builds and that the existing VolumeEntry and Conversion tests and the benchmarks run as before. A whitespace-insensitive comparison of the before and after trees should come out empty. If a format check runs in the build, it should now pass on these files.